The stream that parses the client's Range header in StaticServer::answer is named `spec`. The name says little about what it holds and may be confused with other uses of "spec" nearby. It should get a clearer name, and range handling must stay exactly as it is.

In `answer` the request is lowercased and searched for "\r\nrange: bytes=", and a match is used only when `status` is "200 OK". The text after the 15-character prefix, up to the next CRLF, goes into an istringstream that is currently called `spec`. From it I read `first`, a `dash` character and optionally `last`. The range is accepted only if the dash is '-' and `first` is below `body.size()`. A missing `last`, or one at or past the body size, is clamped to `body.size() - 1`. A Content-Range header is built only when `last >= first`.

The stream holds the bytes the client asked for, so I rename it to `asked`. This is a rename only: every read and condition stays the same. I keep it to this one local and leave the parsing alone, so nothing else should need to change. The existing range tests should still pass unchanged, so a quick check is enough. That check should cover an open-ended "0-" request covering the whole body, a `last` past the end being clamped, `first` at or beyond the size being ignored, and a reversed range producing no Content-Range.